On a busy machine the camera tests fail spuriously. They wait for things that happen on their own, such as the window looking up its cameras or a capture finishing. Those waits use Qt's default limit or a hand-picked one that a loaded machine can exceed. The limit should be long enough that a failure really means the code hangs, and it should be the same across the test suite.

In the camera fixture, setUp waits for camerasLookedUp() with qWaitFor's default limit. A comment elsewhere in the suite puts that default at five seconds, which a busy machine can exceed. captureOnePhoto waits a hard-coded 30000 ms for isCapturingImage to clear. Neither wait measures speed. Each only guards against a hang, so a short or ad-hoc limit just produces flaky failures under load. The test-environment header is gaining one shared hang-guard constant for waits on things that come on their own, and the capture helpers, the viewfinder tests and the broadcast tests are moving to it. So I use that constant here rather than picking yet another number per call site.

Success paths are unchanged. qWaitFor returns as soon as the condition holds, so a longer limit only delays reporting a genuine hang. setUp still only warns when the cameras were not looked up in time, and it still returns the window. A test should pin down that these waits succeed under load and that a real hang still fails once the shared limit passes.